The database test suite has grown wordy. The shared fixture helpers that build zip archives and metadata JSON are longer than they need to be. Several tests repeat the same assertions field by field, or check things another test already covers. I want the tests and helpers made shorter and easier to read. They should still pin down the behaviour that matters: install-state loading, module selection, settings load and save failures, and JSON lookups. The default metadata values should also be kept minimal. Shorter tests are cheaper to maintain, and a real failure is easier to spot.

Two helpers in this fixture header carry most of the weight. writeZip opens a ZipWriter per member, writes the content, and calls close explicitly. metadataJson starts from a default key list and applies overrides with a hand-rolled found flag, appending unknown keys. It then builds the object text, skipping empty JSON values so a test can drop a key. Both are correct, just long. Some defaults are also busier than any test needs: a full date for timestamp, and a second file in apply.

For writeZip I want each member written through a temporary ZipWriter in one statement. That only works if ZipWriter's destructor finishes the member the way close() does, so I need to look at that class before relying on it. If the destructor does not flush and close the member, archives would come out truncated. In metadataJson, std::find_if with a small predicate replaces the flag loop, so I include algorithm. Overrides still replace existing keys in place and append unknown ones. The text builder emits the opening brace before the first kept key and separators after it. Empty values are still skipped, so both "drop the key" and "append a new key" keep working.

Shrinking the timestamp default to "t" and apply to just applier.exe changes what every test sees by default. Any test asserting on the old date string or on x.dll would break, so I need to search for those before changing them. Elsewhere the same tidying applies. InstallStateTest gets a static state() helper that renders arch, lang and sorted modules as one string, so each case is a single comparison. The lang.cfg note moves into the comment. Redundant checks go from ModuleSetTest, SettingsTest and JsonTree, and the climits include becomes cstdint for UINT64_MAX.

The helper tests stay indirect. Every database test that loads metadata or reads an archive exercises these helpers. The suite should therefore pass unchanged, especially the overrides like {"arch", "\"arm64\""}. It should also pass any test that clears a key with an empty string to exercise missing-field errors.